Opening a large pay result file on the results screen costs more than it should. The screen splits the whole file into a list of text lines, keeps that list for as long as it is open, and also keeps the rows parsed from it, so every record is held twice. The same split happens in the command-line results view. I want results read straight from the file's bytes, with the screen holding only the parsed rows, so that big files load faster and use less memory. What is shown and totalled must not change.

Right now acImportTemplateExecute passes ResultFileLines(bytes) into ShowLines. ShowLines stores the list in m_lines and then builds m_results with ReadPayResults from that list. The grid's OnGetCellText reads m_results.rows[index].value(col). showEvent uses m_lines.isEmpty() to decide whether to reload the template named in the pointer file, and closeEvent clears everything with ShowLines({}). The m_lines list is never read again after parsing, except as that emptiness flag, so keeping it only doubles memory.

I'll make ReadPayResults take the bytes itself and rename the entry point to ShowResults(QByteArrayView). The grid will then read through results.rows.cell(index, col), which lets the rows be stored more compactly than a list of QStringLists. Since the cell comes back as something that needs toString(), it is probably a view. The command-line showResults walks rows by index with cell() as well. I could have kept the line-based entry point and only dropped m_lines, but the split into lines is itself the expensive pass, so removing it from the caller is the point. m_lines goes away and its comment moves onto m_results.

There is one edge case. showEvent will now test m_results.rows.size() > 0 instead of whether any lines were kept. A file that has lines but yields no rows will therefore no longer block the pointer-file reload, and I need to confirm that this is acceptable. The existing result test should keep comparing rows[1] against the expected QStringList, now fed raw GBK bytes. The benchmark should feed file bytes to ReadPayResults and still check that the totals count matches.